Exporting cards to a CSV file loses text whenever a card holds a character that Windows-1252 cannot encode, such as "ą" in "Dąb". The export writes such characters as HTML-style references, so re-importing the CSV does not give back the original text. CSV exports should round-trip through the import. Files whose text fits Windows-1252 should keep exactly the bytes they produce today, and the plain text and tab-separated exports should be left alone.

Right now writeExportFile always writes utf8ToCp1252(text), whatever the format. For characters outside Windows-1252 that yields numeric references like "&#261;". The CSV import probably does not turn those back into characters, so the text does not survive a round trip. I want the encoding chosen per format, so I'll pull the byte conversion out into a function, exportFileBytes(text, format), that is easy to test. It still converts to Windows-1252 first. For CSV only, it decodes the result with cp1252ToUtf8 using References::Literal, and if that gives something other than the input, it writes the text as UTF-8 with a BOM. I compare the decoded text rather than scanning for characters myself because that reuses the real codec and catches every lossy case.

writeExportFile then needs the format, so cmdexport_Click has to pass choice.format. The tests should pin four cases. A non-Windows-1252 CSV becomes BOM plus UTF-8. "Äpfel;€" as CSV stays single-byte Windows-1252, with € as 0x80. The same "Dąb" text in the Text and Tab formats still gets the reference.